Inputs that the regex library only uses transiently, such as the folder path for a new edit and the pattern handed to regex compilation, go through string conversion as if they were kept. They should be converted as throwaway text, like the other modules' lookup-only inputs, so conversion treats them consistently.

In regexlib_edit_new, the path and the name both go through strio_in_16384 with plain kStrioConvert. regexlib_regex_compile does the same for the pattern, converting it into a malloc'd buffer that is freed afterwards. The folder is only used to find where the file goes. The pattern is only read to build the compiled regex. Neither text is stored. The rest of the project is being moved to mark lookup-only inputs with kStrioUnkept, for example the folder in chopper_edit_new and scheme_create, name lookups, and root paths. So this module is the odd one out. What "kept" implies inside strio probably still needs a look.

I add kStrioUnkept to the folder conversion and to the regex conversion. The name conversion in regexlib_edit_new stays plain kStrioConvert, because it names the file being created, the same split the other edit_new functions make. Error handling and freeing stay as they are. A test should check that both calls still convert and return warnings as before, and that the name path is not affected.